When the user pauses a recording, the pause starts only when the engine's queue gets to it. Sound that arrives in between ends up in the movie. The pause should start at the moment the user pressed the key or clicked, and the sound captured after that moment should not be mixed into the movie.

Today drainAudio works out how far to mix. For the final drain it uses m_lastAdjusted plus one frame interval. Otherwise it uses the timeline boundary of the host clock minus audioLagSeconds. Nothing stops that boundary from passing a pause the user has already asked for. pause() now records the moment it was asked for in m_pauseAskedAt, in host nanoseconds. It also picks a start no earlier than what the movie already holds. Until the queued pause block runs, the drain should mix at most up to the boundary of that moment.

So for a non-final drain I read the atomic once. If it is not kNoPauseAsked, I clamp end to the minimum of itself and m_timeline.boundary of that moment. The final drain stays as it is, because a stop has to flush everything. A test should ask for a pause in the past while drains keep running. It should check that the mixer's cursor does not pass the frame for the asked moment, and that the final drain is not clamped.